The command-line tests treat every refused invocation alike: each one must exit with 2, print nothing on stdout, and write *something* to stderr. Nothing checks what stderr says. A wrong or unhelpful message therefore passes.

I want these tests to assert the message itself:
- a negative address (`address -1`) should be quoted back as not acceptable;
- a missing device should be named;
- a path that is not a serial port, such as `/dev/null`, should be reported as "not a serial port".

The graphical `flamehost` has a similar gap. Given both `--simulate` and `--port`, it should exit with 2 and say "not both" before any window opens. Nothing checks that today.

`UsageAndPortErrorsExitWith2` runs `flamehost-cli` against the simulator for about twenty argument strings. For each one it asserts exit code 2, a non-empty stderr and an empty stdout. Most of these strings are pure parser mistakes: missing `--port`, a bad address, a zero timeout, malformed `setup set` pairs, or `--from` greater than `--to`. Spawning a process on a pseudo-terminal for each is slow. It also checks less than it should, because any text on stderr satisfies the test.

I'll move the parser cases to the app-level tests under tests/apps, where they can be checked directly and in detail. Here I keep only what needs a real process or a real open:
- `address -1`, which checks that a leading minus is quoted back as a value rather than taken for an option;
- a nonexistent path;
- `/dev/null`, which opens but is not a serial port.

The loop becomes pairs of arguments and expected text. On failure it prints the actual stderr, which is the useful thing to see. The include also becomes `support/simprocess.h`, since the helper probably now lives in a support directory. I still need to check that the build's include paths agree.

For the GUI I'll add `HostUsage.MistakeExitsWith2BeforeAnyWindow`. It starts `FH_BIN_DIR/flamehost` with `--simulate --port /dev/ttyS0` through `QProcess`. It waits up to 30000 ms, then expects exit code 2 and "not both" on stderr.

The case depends on the refusal coming from argument checking alone. If the host tried to open `/dev/ttyS0` or built a window first, the outcome would depend on the machine or on having a display. The test should pin down that conflicting options are refused early, with exit 2 and a readable reason. It should also confirm the CLI's stdout stays empty on every refusal.